Under the xboard protocol the engine cannot be told how much memory or how many cores it may use. It also does not report its name or its options to the interface. Interfaces such as WinBoard expect engines to honour "memory" and "cores" and to list their settings. The engine should advertise these before it signals that its feature list is done, and the protocol test should check that order.

Right now send_features prints a fixed list that ends in "feature done=1", and the protocol test expects "pong 7" right after that. The interface waits for done=1 before it sends its settings. So "feature memory=1", "feature smp=1", "feature myname" and the option lines all have to come before done=1, or a setting sent early could name an option that has not been announced yet. I'll add "memory" and "cores" commands that map onto the existing UCI options Hash and Threads through set_engine_option. Values above UCI_HASH_MAX or MAX_SEARCH_THREADS get clamped rather than refused. Values that are not a plain number, or that fall below the minimum, get an error line and change nothing.

The test has to follow the new output. The fixed features now end with memory and smp. Then comes a myname line starting with "Corvane ". The version text varies, so I'll only check the prefix. Then comes a run of "feature option=" lines. Their exact content is probably pinned by a separate settings test, so here I'll just skip over them. After them, done=1 must come, then "pong 7".